In the time-zone places dialog, places can be added and deleted, but there is no way to change their order. Users want to rearrange the list by dragging a row's number in the table. The saved TZone.dat should then follow the new order.

Today the places table in the time-zone dialog accepts additions and deletions. When the dialog is accepted, TZone.dat is written out in row order, with the header line "地名,時差," first. Nothing lets the user move a row. Dragging the vertical header is the natural gesture, but by default a QHeaderView move only changes the visual order. The logical rows stay where they were, so the file would still come out in the old order. I plan to make the vertical header's sections movable and to handle its sectionMoved signal. In that handler I take the moved row's items out and reinsert them at the target logical row, then put the header mapping back to identity. That keeps every other piece of code that indexes rows by logical position correct. It is simpler than making the save step read rows through visualIndex.

The test deletes a row first, leaving 札幌 and 函館. It then calls moveSection(1, 0). After that it checks three things: 函館 is now at logical row 0, logicalIndex(0) is 0 again, which confirms the reset, and the saved file lists 函館 before 札幌. The handler must not react again while it resets the header itself, so I block signals or use a guard around that step. The test file also needs to include QHeaderView.